The port-number check after a colon is written out twice: once in the IPv6 socket-address parser and once in SocketAddress::parse. Both should accept exactly the same port text through one shared rule, so the two parsers cannot drift apart when one copy is edited.

Today parse_socket_address_v6 validates the port inline. It rejects empty text or text longer than five characters. It accumulates decimal digits into a uint32, failing on any non-digit, then rejects values above 65535 and narrows to uint16. SocketAddress::parse carries the same loop character for character. I want one function beside parse_ipv4 and format_ipv4 in the IPv4 helpers that returns an optional uint16. Each caller then just checks it and dereferences it. Keeping the exact rules preserves behaviour: leading zeros like "00080" stay accepted, "0" stays accepted, and the five-character cap keeps the uint32 from overflowing before the range check.

The header also needs tidying. It currently reopens the namespace to include optional and string_view partway through, so I'll move those includes to the top. Tests should pin down empty, "65535", "65536", a non-digit, a six-digit value and a leading-zero value for both parsers.